After a refused private-user login or a throttled test, the login dialog's "Test again" button comes back at once. An early retry only runs into the service's login throttle and can keep other logins from this machine waiting. The button should stay off until the throttle's longest wait has passed, with that wait taken from the same `loginThrottleDelay` setting the service uses.

Today the parsing of `loginThrottleDelay` lives in a helper inside the request mapper's file. It reads the value as text, trims it, and falls back to `defaultStep` when the value is missing, not a number, or not positive. The throttle header exposes `maxSteps` but has no public way to say how long the longest wait is. So the desktop dialog has no clean way to learn the delay the service will apply. I could copy the parsing into the dialog, but then the two copies would drift apart.

So I'm moving the parsing into LoginThrottle as a static `configuredStep(const QSettings&)`. I'm also adding a constexpr `longestWait(step)`, which is `step * maxSteps`. The header only needs a forward declaration of QSettings, and the source file includes it. The request mapper then calls the new static, and the dialog computes its pause from the listener settings. A test should set a small `loginThrottleDelay` and check that Test again stays disabled until the longest wait has elapsed.